Today every run of the program works on one embedded file, Data.mde, so several PCs cannot share a single label database. We want the program to be able to use a PostgreSQL database on a server instead. The server is chosen with a URI, either from `--database` or from `[database] Uri` in corvane.ini, and Data.mde stays the default when neither is given. An unreachable server must be refused quickly with a Japanese message that names the server. A connection that drops mid-run must not leave half-written changes behind, and the program should carry on once the server is back.

Right now `Database` holds one QSqlDatabase opened from a file path. `open` refuses anything that is not a proper SQLite database, and `path()` is the only way messages name where the data lives. Transactions begin with `BEGIN IMMEDIATE`, which only makes sense for SQLite. Nothing lets callers tell which engine they hold, and nothing records that a connection broke. To support a shared server, I'll keep `Database` as the single handle and give it an optional `ServerAddress`. `dialect()` then follows from whether that address is present. I'd rather do this than build a separate server class, because `Transaction` and the run setup already take a `Database&`, so they only have to branch where the SQL actually differs.

`path()` stays, empty for a server. A new `where()` names the file or the server for messages, and the server-side explanations in `sqlFailure` use it. `openServer` gets a `requireTables` flag because setting up a server database and the tests' maintenance statements need to open a database that is still empty. I'll add `hasColumn` with a cache: the program only ever adds columns, so a column seen once never needs looking up again, and on a server each lookup is a round trip.

A lost connection is the tricky case. `sqlFailure` decides from the SQLSTATE (empty, class 08, 57P) that the link broke and calls `markConnectionLost`. Reconnecting must happen only at the start of the next transaction, never inside one, so that a transaction's statements don't continue in a new session where the earlier ones were never applied. For that, `Transaction` records `setInTransaction` and calls `reconnectIfLost` before it begins; if the reconnect fails, it throws a DbError that names the server. The begin statement moves into a dialect helper. Tests should run every folder fixture against a server when one is configured. They should confirm that an empty database is refused unless `requireTables` is false, and that the error on an unreachable server names it.